A batch search now builds its Python results while it still holds the database's engine lock. A thread that holds the interpreter lock and blocks on the engine lock can therefore hang forever, for example a merge from another database while a batch search runs on either one. Every place that takes the engine lock, merging included, must avoid that hang.

In merge_from I lock both databases' engine locks in address order, a unique lock on mine and a shared lock on theirs, by calling lock() directly. I do this while the calling thread holds the interpreter lock. That used to be harmless. Now a batch search holds the engine lock the whole time and takes the interpreter lock to turn finished queries into dicts. A merge waiting on that engine lock while holding the interpreter lock would block that search's conversion, and both threads would wait forever.

The helper lock_engine in the header handles this. It tries the lock without waiting, and if it has to wait, it first releases the interpreter lock when this thread holds it. I call it for both locks and keep the address ordering, so two merges in opposite directions still cannot deadlock each other. StoreRead, StoreWrite and both close paths switch to lock_engine as well. A test should run a merge, or a close, alongside a long batch search on the same handle and check that both finish.